An internet session today can bound only the idle waits (connect and receive time-outs) and the body size. A server that drips a byte now and then, or never finishes, can hold a download open indefinitely, and a caller has no way to abort one in flight. Sessions should be able to cap a whole transfer's duration and be stopped from another thread. Each of these endings should come back as its own typed error.

The session header offers connect and receive time-outs and a per-body size cap. Failures come back as typed errors: TooLarge, Truncated, Transfer and the rest. The receive time-out only limits the wait for the next bytes. A server that sends a byte every second never trips it, so nothing bounds the total time. There is also no cancellation. A UI that starts a photo download can only wait. Raising or lowering the idle time-out won't help, because it measures the wrong thing. So I'm adding a whole-transfer deadline in milliseconds (0 meaning none) and a pointer to an atomic stop flag. The flag is a pointer so the caller owns it and can set it from any thread. Both need to be checked at least every 100 ms, so a silent server can't delay the check.

Both become new enum values, Deadline and Cancelled, and each needs ErrorText wording. The deadline runs from the open to the body's end, so it can fire in OpenUrl or in a later Read. The helper that downloads a URL to a string will pass these options through and report the file's error. A test should cover several hostile servers. A silent one and a dripping one should end in Deadline. Huge streams, with and without a known length, should end in TooLarge without reading past the cap. A stop flag set from another thread during a hanging open should give Cancelled.